The report-generating dialog begins writing its first result on a one-millisecond timer right after it is constructed. At that point the window manager has often not yet placed the window, and GTK may not have moved the child controls to where the layout puts them. The first picture is then written while nobody can see it. What I want is to hold back any work that must be visible until the window actually stands laid out on the screen with its contents in place. The work should run exactly once. It should never run before the window is shown or at the moment of Show. If the window is never fully laid out, it should not wait for ever.

Today ReportGeneratingDialog arms its first tick with timer_.StartOnce(1) in the constructor. Its tests work around the consequences. One checks geometry in the window's own client coordinates because "the first tick may come before a window manager has placed it". The screen-reading test skips the first result and starts its reader thread only from the second tick. The project already has IsLaidOutOnScreen, which checks that the top level is shown by the server and that its client size meets the sizer's minimum. Nothing runs an action when that condition becomes true, and that check alone is not enough. wx places children at once, but GTK moves them only at its next layout pass, which can come a frame after the top level gets its size.

I'm adding a small object, LaidOutOnScreenWatch, that the dialog owns. It binds wxEVT_SHOW, wxEVT_SIZE and wxEVT_IDLE on the top-level window. On idle, when the watch is pending and the window is shown, it checks IsLaidOutOnScreen plus a recursive ChildrenInPlace. That helper compares each shown, non-top-level child's screen position with ClientToScreen of its logical position. If both checks pass, the watch runs the action once. Show and size events do not check themselves but wake idle, so the check happens after the window's own handler has laid it out.

I chose idle polling over a fixed delay or a one-shot event because there is no single signal that means "the window manager placed it and GTK moved the children". Idle after each size or show is the cheapest place to look.

A window whose content asks for more room than it gets never satisfies the size check, so I also add a limit. A private wxTimer subclass starts when the window is shown. When it fires, it logs a warning with the window label and the limit in milliseconds, then runs the action. The timer calls the watch directly instead of posting a wxEVT_TIMER to the window. The dialog's tests bind a handler to every timer event on the dialog, and a stray timer event would reach it.

Cancel clears pending and stops the timer. The dialog has to call it in both EndModal and Finish, so nothing starts after the dialog ends. The destructor stops the timer and unbinds everything. In the dialog the member has to be declared before timer_ so that it is destroyed after it, keeping the comment that timer_ goes last. The action itself only sets armNext_ and wakes idle, so the first tick follows the same path as later ones.

The tests need to pin down several behaviours. The watch does not run before Show, even when events are pumped for a while. It does not run synchronously at Show. When it does run, the frame is on screen and every child lies at its laid-out position within its parent's client area. After it runs it is no longer pending, and a Hide/Show cycle does not run it again. For the limit case, I use a frame whose panel wants 3000 by 3000. The action should fire no earlier than the limit after Show, the frame should indeed not be in place, and it should run only once. A cancelled watch should never run. In the dialog tests I replace the workarounds: the first tick must already see the dialog on screen, and the reader thread starts from the first tick.